The script bridge reaches into modules that are being reorganised. The mask-and-texture weighting and the merge-mode names are moving into the engine, and the RGBA32 layer compositor is moving into render. The brush and colour-bank colours no longer live inside the brush tool state; they sit directly on the engine state. The script code that merges a destination buffer and reads brush colours needs to follow that layout so it still builds and behaves as before.

Today MergeDestination checks the mode against render::kMergeModeCount, weights run.dst with process::AdjustRGBA32ByMaskAndTexture, and composites with engine::CompositeRGBA32IntoLayer. ReadBrushColours reaches through engine::State().tool to get brushColor and colorBanks. All of that follows the old layout. In the reorganisation, merge-mode names and mask weighting belong to engine, the compositor belongs to render, and the colours sit on EngineState itself. The brush setters already write s.brushColor and s.colorBanks, so reading them through tool would either fail to compile or read stale data.

I will only repoint the includes and the namespace qualifiers, and read the colours from engine::State() directly. I could pull in brush/tool_state.h and go through brush::Tool(), as the dab code does for settings such as mixMode. But colour is no longer tool state, and this file does not need anything else from the tool. The logic stays the same: the canvas-size guard, the bounds check on mode that stops the compositor indexing past its tables, the early return when compositing fails, and the reload of run.src afterwards. The reads still shift each 16-bit channel right by 8 into a byte, and the bank loop still fills banks[k][c] from colorBanks[c][k].

Other callers of these functions move in the same way, such as the pan and the shape-drawing paths. A test should pin down that ReadBrushColours returns the high byte of values set through SetColor and SetColorBanks; for example, 255 widens to 65280 and reads back as 255. A second test should check that an out-of-range merge mode still leaves the layer untouched.